The directed-graph class can hold a host graph but cannot yet find or apply graph-rewriting rules on itself. It needs a way to find an occurrence of a rule's left-hand side that respects the dangling condition and the rule's application condition, optionally after shuffling its vertex order. It should also complete a partly given match, apply a rule at a match or by mode with an event listener, and answer pattern questions: all occurrences, isomorphism with a template, and a first subgraph occurrence. Without these the graph is inert, and the rewriting features built on the graph interface do nothing for it.

Today the class combines an expression parser with the generic lxGraph interface. It keeps vertex and edge lists with an index that rebuildIndex restores, plus a name cache (m_names, m_namesOf) for attribute walks. The neighbour-record type describes which host vertices stay attached to an image across a rewrite, but nothing in the class actually searches for matches or applies a rule. So the lxGraph entry points for matching and applying still have to be overridden here: findMatch, completeMatch, applyRuleAt and applyRule.

I am splitting the work into a matching translation unit and a rewriting one, and declaring everything here. Matching runs as a separate search object, VanonetSearch. It snapshots the pattern's vertices and edges, pairs vertices in list order with backtracking, then pairs edges. I make it a friend so it can reach the private lists and index. The alternative is to widen the public interface just for the search, and I would rather not. The searches reorder the rule's left-hand vertex list, most constrained vertex first, and shuffling permutes the host's vertex list. Both are visible side effects, so the header comment has to say so. violatesDanglingCondition stays public because callers may want to test a match on its own. The enumerating variants deliberately skip the dangling and condition tests, and "*" labels act as wildcards for everything except isomorphism.

Rewriting takes the rule as its lxRule part rather than as the concrete rule class. This source is also compiled into layout plug-ins that have no rule class. I only forward-declare lxRule, lxMorphism, eventListener and lxElement so the header stays light. The private steps are applyAtMatch, rewrite, collectNeighbours and connectReferences, each returning 1 or 0, plus findNeighbourRecord, which returns a neighbour record. A rewrite has to remember which host vertex it created for each new right-hand vertex, so I keep that in m_madeFor. A rewrite that fails midway can leave vertices marked "__ID__", so m_staleMarks records that and the next run knows to clear them. The apply entry points report statuses 0 to 7. The exact meanings belong in the rewrite source.

Tests should pin down several things. findMatch must skip an occurrence that fails the dangling condition and take a later valid one, and must return 0 with an empty match when none exists. completeMatch must honour pre-paired vertices. A template match with wildcards must behave differently from isIsomorphic, which compares labels exactly. findAllMatches needs a stable order on a fixed host. After a deliberately failing rewrite, the following application must leave no "__ID__" marks behind.